The keyed unarchiver decides whether an archived entry is a plain value (text, data, number, or a list, dictionary, date or null object) just by reading its class name. A damaged entry that names a plain class but lacks the right contents passes that check. Readers that skip plain values then skip it quietly instead of refusing the archive. An entry should count as plain only when it really holds what its class holds, so that damaged archives are still rejected.

Right now `isPlainValue` accepts scalars directly. For a dictionary entry it looks up `classNameOf` and returns true if the name is the array, dictionary, date or null class name. It never looks at the members. So an entry with the array class name and no items key, or a dictionary whose keys and objects lists differ in length, counts as plain. The comment promises that a damaged entry is not plain, and the code doesn't keep that promise. Any caller that skips plain values would let such an entry slip through, when the real decoder would refuse it.

My plan is to keep the class-name lookup and add a shape check for each class. An array needs `kArrayItemsKey` to be a plist array. A dictionary needs both `kDictionaryKeysKey` and `kDictionaryObjectsKey` to be arrays of the same size. A date needs `kDateTimeKey` to be a uint, real or boolean, some of the scalar types accepted at the top of the function. Null needs nothing beyond its name. A missing member reads as PLIST_NONE, so it fails every comparison. The function still only reads. I won't recurse into list items, because each item is its own reference and gets checked wherever it is consumed. Whether the date types fit what the real date decoder accepts still needs a look.

Tests should cover each plain class with a correct shape, which should be accepted, and each damaged variant, which should be rejected: a missing items key, items that aren't an array, mismatched key and object counts, and a date with no time or a string time. They should also confirm that a reader which skips plain values now fails on those damaged entries.